The program now verifies each update against a detached signature fetched from the same release folder before it downloads the archive. The cloud test service cannot provide that file yet. Its download route serves only `Syncora.zip`, and its release check announces any folder that holds an archive. As a result, a program talking to this service would be offered releases it cannot verify and would refuse them. The service should serve `Syncora.zip.sig` next to the archive, should not announce a release whose archive has no signature, and should still serve nothing else from the release folders.

The download route in `CloudService::Routes` matches only `.../syncora/<version>/Syncora.zip`. `Download` builds the path from the version capture and the fixed name `Syncora.zip`, and rejects versions that fail `IsDottedVersion`. The program's side now requests `Syncora.zip.sig` first, then the archive, from the same folder. Against this service that first request fails, so every announced update ends in a refusal.

I'll widen the route pattern to allow exactly `Syncora.zip` with an optional `.sig` suffix, and take the file name from the second capture. Keeping the name inside the regex means the route admits only those two names. I prefer that to a general file capture checked by hand, which would be a second gate to keep in step with the pattern. The signature goes out as `text/plain` and the archive stays `application/zip`; the streaming content provider is shared. The release check should probably also require the `.sig` file before announcing a folder, because announcing an unsigned release only leads the client into a refusal. That check still needs a look in `AtualizacoesChecar`.

In the tests, the `Release` helper takes a signature argument that defaults to a short placeholder, and an empty string means no `.sig` file is written. The announcement test gains a `2098.01.01` release created with an empty signature. It sits alongside the existing `2099.12.31` folder with no archive and the `latest` folder. Its expected cases should show that the unsigned folder is never the one announced, even though it is newer than the signed `2024.01.02`.

The download test writes a distinctive signature body and checks that fetching `Syncora.zip.sig` returns status 200 with exactly that body. The list of paths that must fail grows to cover:
- a signature in a missing version folder;
- `Syncora.zip.sigx`, so the suffix is anchored;
- `Syncora.sig`, so only the archive's own signature is served.

These join the existing traversal and encoded-dot cases, which still have to fail as before.